Several calls in the talvane object's init and property code throw away a status result without saying so. These are the dictionary SetValue calls and the base acmGetObjectProperties/acmSetObjectProperties exchange. A reader can't tell whether each return was judged and set aside or simply forgotten, and any warning about unused results stays noisy. Every discarded status should be marked as a deliberate choice, with a short note on why ignoring it is right. Where a failure really would matter, it should be handled instead. Behaviour should not change.

In _apmInit the object reads the base brush and pen through acmGetObjectProperties, adjusts them, and writes them back through acmSetObjectProperties. Both calls return a status that is dropped on the floor. In between, it clears the dictionary and puts "Brush" and "Pen" back with SetValue. _apmGetObjectProperties fills the caller's dictionary with font size, proline type, proline begin and end when the type isn't kProlineTypeNone, key layout, and text, all through SetValue. It then returns 0. None of these results is looked at, and nothing in the code says whether that is on purpose.

I have to decide call by call whether ignoring the status is correct. For SetValue with a plain key, no path, into a dictionary that is either fresh, emptied, or owned by the caller, the entry is just replaced, so it can't fail. Checking it would only add dead branches. The base exchange in init is different in kind. If the base can't give its brush and pen, or won't take them, the talvane keeps the base's own. The object is still complete, so failing init over that would be wrong. That judgement belongs in a comment, so a (void) cast on each call plus a one-line reason is the right form. Propagating these statuses would be wrong here.

One edge case stays as it is. If acmGetObjectProperties fails, dict has no "Brush" or "Pen", and ReadFromValue gets empty values. That should leave the locals at their defaults. I should probably confirm that ReadFromValue tolerates a missing value before I lean on that in the comment.

The same convention should apply wherever SetValue results are dropped in the same way: the pen's WriteToValue, the host base's property getter, and the value helpers. Tests that call SetValue or Undo directly should assert a 0 result rather than ignore it, so the tests check the claim that these calls can't fail. No new behaviour needs a test. The existing property and init tests should pass unchanged.